The MIDI export gets its shell from a process-wide installed object. The export options, status texts and problem message come from there, and the user-object host that plays user objects is reached some other way. Callers should instead pass in, for the call only, the services they already hold. The converter and tests could then run with headless defaults without touching global state, and two callers could export with different shells.

Right now ExportMidiFile and SaveScoreAsMidiFile take an optional TMidiExportShell pointer. When it is null they fall back to GetMidiExportShell(), the shell the application installed with InstallMidiExportShell. The shell is then passed down to WriteScoreAsMidi and TSMFExportStream. SaveScoreAsMidiFile also puts up a TKVBusyCursor with no arguments, so the wait cursor comes from somewhere implicit too. The stream also has to play user objects, which needs a host. Routing only the shell would keep that host on a separate, probably global, path. So I will pass a const TServices& to both export entry points and down through WriteScoreAsMidi and the stream. MidiExportShellOf(services) returns the services' export shell, or the null shell when that member is null. The cursor comes from CursorServiceOf(services). The install/get pair goes away.

The parameter is now required rather than defaulted. The converter has no windows, so it passes a default TServices() and gets the headless defaults. The header comments need to describe the services and say they are borrowed for the call only. The stream keeps a reference for its lifetime. Tests should set services.exportShell to the recording shell and check two things. An export that fails is silent on its own. SaveScoreAsMidiFile reports the problem with the path as its caption through that shell. The existing checks on atomic replace, kept permissions and followed links should still pass unchanged.